The notice line draws its tinted box with its own private colour-blending helper, while the form styling already blends colours the same way for its quiet lines and fills. Two copies of the same arithmetic can drift apart. Make the notice box use the form styling's blend, so tinting follows the theme the same way everywhere, with no visible change.

NoticeLine::paintEvent fills its rounded box with a local `mixed(base, tint, share)`. That helper computes base·(1−share) + tint·share per RGB channel and builds the colour with QColor::fromRgbF. The form styling has `mix(a, b, t)`, which computes a + (b−a)·t and also uses fromRgbF. The two are the same blend written differently. Neither carries alpha, so the result stays opaque, and the box keeps the same colour at kTint. Only float rounding might differ, and that is too small to see. The form styling's `mix` sits in an anonymous namespace, so nothing else can reach it.

Rather than keep a second copy, I will move `mix` out of that anonymous namespace and include screens/form_style.h in the notice line. Then I delete `mixed` and call `mix` with the window colour, the highlight and kTint. I still need to check that form_style.h declares `mix` with a matching signature, and that no other translation unit defines its own `mix` that would now collide. A test should pin the blend's endpoints, `mix(a, b, 0)` giving a and `mix(a, b, 1)` giving b, plus one value in between.